After a mailing run from the command line, some recipients fail because of an invalid number, no credit left, and similar reasons. Today the only way to reach them is to rebuild a mailing file or a group by hand, and that invites mistakes and double sends. I want `mailing send` to accept a results file in place of a mailing file or group. Either the CSV written by `--results` or the app's export should work. The command should then send only to the rows that were not accepted, which means every row whose code is neither 80 nor 81.

The `mailing` command in the CLI decides its recipients in one of two ways. It either loads a `.kxg` mailing file through `Charge_Mailing` or builds the list from `--group`. The check `files.isEmpty() == !parser.isSet(group)` requires exactly one of the two. Each source is turned into a `rows` vector of `ClassContact` keyed by `state->NextKey()`. A previous run's outcome can be written with `--results`, but nothing can read it back. The app's sending window is gaining its own export and retry buttons, so the CLI should be able to consume those same files too.

I'll add a third source, `--retry-failed RESULTS.csv`, instead of inventing a new subcommand. The message, sender, `--at` and `--results` handling all stay as they are. Only the choice of recipients changes. The new option excludes both a positional file and `--group`, and it gets its own usage message. The existing "either a mailing file or --group" check now applies only when the option is absent. For parsing I'll reuse `readResultsFile` and `failedContacts` from the new mailing results module. That module handles both formats: the comma-separated CLI file with its `number,full_name,code,text` header, and the app's semicolon-separated Windows-1252 export. It also classifies codes with `isAcceptedCode`, so the rule of 80 and 81 lives in one place. Each failed contact goes through `mailingCopy` with a fresh key, the same way the other sources probably do.

Several edge cases need handling. An unreadable path gives "cannot read", which matches the mailing-file branch. Unparseable content gives a usage error that carries the parser's reason, so a user can see which line and which field went wrong. If every row was accepted, I print a note to stderr and return `kAccepted` without contacting the gateway. That case is not an error, and sending an empty mailing would be pointless. The contact rebuilt from a results file carries only the phone, with the full name in `Nom`. Any message fields that depend on other contact data will probably come out empty, and that is worth checking.

Tests should cover several things. The option must be rejected when combined with a file or with `--group`. A missing or malformed file must give an error. A file with only 80 and 81 codes must send nothing and exit as accepted. A mixed file, say codes 80, 84, 81 and 83, must reach only the 84 and 83 numbers against the simulator. Files produced by `--results` and by the app's export should both be accepted as input.